The dialog view drops several messages that should reach the control that sent them. Owner-drawn controls never get their draw, measure, compare or delete-item requests back. Edit boxes don't learn of their own command notifications. The mouse wheel is swallowed instead of reaching the element under the pointer. Loss of capture is ignored. Owner-drawn and hosted controls inside views need all of these to work.

Right now HandleMessage returns 0 for WM_MOUSEWHEEL and does nothing with it. WM_COMMAND falls through to the dialog alongside the scroll messages. ReflectToSender only handles colour, list-key and parent-notify creation and destruction messages, and returns false for everything else. So an owner-drawn child never sees WM_DRAWITEM and the others. I'll end ReflectToSender by delegating to a new ReflectOwnerDraw. It reads the sender from the hwndItem of the draw, compare and delete records. WM_MEASUREITEM carries no window, so for that one I look up CtlID with GetDlgItem. A wParam of 0 means a menu sent it, so I skip those, and I also skip a null lParam. The platform header needs the four message constants and record structs.

ReflectCommand sends the notification back to a direct child first, and the dialog still receives it. OnMouseWheel and OnCaptureChanged are declared here. They probably use ElementAt and a helper that finds a realwnd's or edit box's real window. Tests should cover reflection of each record, that menu items are ignored, that the dialog still gets WM_COMMAND, and that the wheel goes to the element under the pointer.